The touches step of the book wizard has two problems with the book's current stretch and edits. The receipt preview lists the first three receipt lines of the whole story, such as a longest streak or a late night, even when those come from outside the chosen dates. The "pin the first I love you" option stays available when the book won't print that message, because it falls before the start, after the end, or has been hidden. The preview should show the receipt the book will actually print. The pin should be offered only when the message is printed, and the caption should explain why it is not offered otherwise.

At present `receiptPreview` takes its lines from `insights->receiptLines`, which is computed over the whole story. The message count is already scoped to `model.from()` and `model.effectiveTo()`, but the three lines shown under it are not, so the preview can show a figure the printed receipt will never carry. The model is gaining `receiptLines()`, which returns an optional holding the lines for the chosen stretch, and `readReceipt()`, which computes them on a worker thread. I'll use `value_or` on an empty list so the preview shows only the count until the lines arrive. `refresh()` then has to start a read whenever insights exist. The model skips the read if that stretch is already read or being read, so calling it on every refresh is cheap. I still need to check that something connects `receiptLinesChanged` to a refresh, otherwise the preview won't update when the lines come in.

For the pin, `pinCost` currently rebuilds the date-range test by hand, and nothing checks whether the message is hidden. The model now has `printsLove()`, which covers the day being inside `from()` to `effectiveTo()` and the message not being left out. I'd rather use that one predicate everywhere than repeat the condition in the step. `lovePin()` is documented to return nothing when the book doesn't print the message. That means `pinCost` only needs to check for the pin and for insights, and it no longer has to fetch `firstLove()` just to read its day.

`pinCaption` should stop promising a landing page for a message the book leaves out. When `printsLove()` is false, the caption keeps the long date and explains why: before the book begins, after it ends, or left out of the book. I test the date order first and use "left out" as the fallback, which covers hidden messages and anything else `printsLove` rejects.

In `refresh()` the checkbox gets disabled when the message isn't offered, and it shows as checked only when it is both offered and switched on. The page field follows the same rule. I am not clearing `pinLove` in the model. If the user widens the stretch later, their choice comes back. This relies on `lovePin()` ignoring the flag while the message is out of range.

Tests should cover these cases. The preview shows the stretch's own lines and not the story-wide `receiptLines`, and shows only "MESSAGES n" before the read completes. The caption reads correctly for a message before the start, after the end, and hidden. `pinCost` returns nothing in each of those cases. The checkbox is disabled and unchecked when the message is not printed, even with `pinLove` set. The `replies` helper in the tests, with different reply gaps in each half of the days, lets a test pick a stretch whose reply-time line differs from the whole story's.